Several source lines in the image-loading code run well past the column limit the rest of the project keeps. Examples are the case-insensitive MIME comparison in GetEncoderClsid and the size check and "not an image that can be read" refusal in LoadPictureGdip. They are hard to read side by side and stand out in reviews. These lines should be wrapped to the project's width without changing any behaviour.

Right now GetEncoderClsid's `same` lambda puts the size test and std::equal on one long line, and the tolower comparison on another. In LoadPictureGdip, the if-with-initializer around Imaging::CheckImageSize and the Outcome::Refused assignment each overrun the width as well. This is a pure layout job. I break after the `&&` so std::equal starts its own continuation line, and I split the tolower equality at `==`. The if-initializer's condition `!fits` goes on its own line. The refusal message moves below the `result.outcome =` assignment. The string text, the comparison logic and the early returns stay exactly as they are. I deliberately do not rewrite the lambda, for example by pulling out a helper, because that would mix a refactor into a formatting pass.

The same width problem shows up in sibling files: the metafile signature check, the icon entry size check, the export form handlers, and the one-line functions and single-line switch cases. Those need the same wrapping in the same pass so the style stays consistent, probably driven by one formatter configuration. No test can tell the difference in behaviour. The existing tests should simply still pass, and a formatter check run over the tree should report nothing left to reformat.